When we build with the sanitizers enabled under GCC, the compile-time consistency check on the main window's control table fails to compile. Evaluating it as a constant expression is rejected. The same checks must keep running at compile time in both sanitized and ordinary builds: names are unique, tab positions have no gaps, windowed controls carry both a place and a tab position, and every referenced image list exists and is an image list.

Right now `tableHoldsTogether` checks name uniqueness by calling `findControl(design.name)` and comparing the returned pointer with `&design`. It checks image lists by dereferencing the result of `findControl(design.imageList)`. With sanitizer instrumentation, GCC refuses to compare those addresses inside a constant expression, so the static check no longer evaluates. I'd rather not drop the check or guard it with a sanitizer macro. The simplest fix is to stop working with addresses inside the check. A small `detail::indexOf` walks `kMainWindowControls` and returns the position of the first entry with a matching name, or `kMainWindowControls.size()` when there is none. Uniqueness then becomes `indexOf(design.name) != i` while looping by index. This keeps the meaning "the first match is this entry" without any pointer equality. The image-list test becomes a comparison of the index with the size sentinel before indexing the table and checking `kind == ControlKind::ImageList`.

`findControl` itself stays as it is for runtime callers. Only the checker changes. The rest of the function, the tab-position and windowed-count logic, is not touched. The comment should say why positions are used, so nobody goes back to pointers. The test is simply that a sanitized GCC build compiles, with the check still passing. If feasible, a deliberately broken table, such as a duplicate name or an image list naming a non-list control, should still make the check fail.